The beam search only works on a whole probability matrix handed over at once, so audio decoded live has to be buffered completely before any keyword hits come out. I want to feed rows in chunks as they arrive and get exactly the same result as searching the concatenated matrix: the same frames, hits and scores, wherever the chunk borders fall. Row numbers in hits and in the error about a non-finite entry must count from the start of the stream, not from the start of the chunk. The one-shot search must behave as it does today.

Today `FrameSelector` takes one `MatrixView` in its constructor. It stores the data pointer, row count and strides, and it decides once whether rows are contiguous floats. Each call to `next` reads rows from `next_row_` on and groups consecutive rows that share a best symbol into one run. If the run is a single non-negative row in a contiguous matrix, it hands out that row directly. Otherwise it pools the run's rows into `run_` with `pool_rows`. `end_row` is the local row index, and `scan_best_symbol` gets the local row too, which it uses to name the first non-finite entry.

Simply building a new selector per chunk would be wrong in two ways. A run of equal best symbols that reaches the end of a chunk might go on in the next chunk. Emitting it early splits one frame into two, and that gives the beam search a different sequence of steps than the whole-matrix search. Row indices would also restart at zero in every chunk.

So I split construction. A constructor taking only `columns` and `pooled_columns` sets up the buffers. `use_rows` points the selector at a chunk and resets `next_row_` and `next_best_known_`. `feed` first advances `offset_` by the previous chunk's row count, and `finish` does the same and then marks the last feed with an empty view. The existing matrix constructor delegates, calls `use_rows` and sets `last_feed_`, so the one-shot path keeps its old flow. When a run hits the end of a chunk that is not the last, I keep it pooled so far rather than keeping the rows: `pool_rows` builds `run_`, I swap it into `carry_`, remember the symbol, set `carrying_` and return false. On the next chunk, the run resumes at row zero with the remembered symbol, and its rows are folded onto `carry_`. Copying raw rows across chunks would cost memory that grows with the run, while the carry is only `pooled_columns_` floats. `pool_rows` starts a fresh maximum, so accumulating needs a separate `pool_into`. It also has to handle strided rows, because consecutive chunks may differ in layout. `run_groups_` is not swapped on the carried path, so the group maxima gathered in earlier chunks keep accumulating.

Edge cases: `finish` with a carry pending leaves zero rows, and the guard in `next` still lets the carried run through, so it is emitted with `end_row` equal to the total row count. An empty chunk fed mid-run returns at the guard in `next` without reading rows, so the carry survives untouched. A run spanning three or more chunks goes through the carried branch on each non-final chunk and keeps folding. A carried run that ends inside a chunk returns `carry_` as the frame and clears `carrying_`, and the fresh start that follows probably relies on the loop's lookahead as before; I need to check that. The single-row dense shortcut never applies to a carried run.

Rows are now reported through `read_row` with their absolute index to an observer, when one is set, while the scanning itself moves to `scan_row`. Both calls to `scan_best_symbol` take `offset_ + r`. On the search side, `run` becomes `start` plus a per-frame `step` that a streaming wrapper can drive, with the hit bookkeeping able to release hits that no later step can replace. That code still needs a careful look, to confirm it feeds `end_row` values consistently with the new offsets.

Tests should feed one matrix in many chunkings, including single rows, empty chunks, runs crossing one or several borders, and mixed strided and contiguous chunks. They should assert that the frames, end rows and group maxima, and the final search result, equal the one-shot search. A non-finite entry in a later chunk must be reported with its absolute row. Calling `finish` while a run is carried must emit that run, and the one-shot constructor must give unchanged results.